When a subscriber asks for an image right after an earlier download of the same request has ended, it can end up attached to the spent downloader. The old downloader's map entry is only removed later, once the queue reaches it, so the newcomer never gets a completion and waits forever. The same thing can happen with a cache hit that is just about to deliver. Every subscriber should be served, either by a download still in progress or by a fresh one, without fetching the image from the network again.

Today `subscribe` calls `createDownloaderIfNeeded` and then `addHandler` on whatever it returns. The completion callback removes the map entry either at once or later on the queue. In the meantime the entry still points at a downloader that is finishing, finished or cancelled, and that downloader will never notify a handler added now. On the cache path in `cacheAnswered` there is a second gap. The state moves to `finishing` in one locked step, and `notifyObserversAboutCompletion` reads `handlers()` in another, so a handler can be added between the two. Whether it then gets served depends on timing, not on design.

I want joining and the state check to be a single decision. A new `addHandlerIfJoinable` adds the handler under `m_mutex` only while the state is initial, scheduled or loading, and otherwise reports failure. In `cacheAnswered` I take the transition to finishing and a copy of `m_handlers` under the same lock, then notify from that copy through a new overload of `notifyObserversAboutCompletion`. So a handler either joined before the state changed and is in the copy, or it is rejected. Removing the map entry synchronously would be another way, but removal runs on the queue precisely so it can happen safely, and it would not close the gap on the cache path.

When joining fails, the service builds a new downloader with `createDownloader` and uses `insert_or_assign`, because the stale entry is still there. The old completion callback must then not erase the newer entry. I still need to check that the removal lambda compares the entry against `weakDownloader`. A test should subscribe, wait for completion and unsubscribe over many rounds. Each round must complete, and the server should see only one request, since later rounds come from the disk cache.